When joining a group by invite code, the code field is cleared the moment the request goes out. If the server refuses the code, for example because it is unknown or the server fails, the user loses what they typed and has to enter it again. A refused code should stay in the field so it can be corrected, and the field should empty only after a successful join. Separately, challenge rows should show "Beendet" once a challenge's end has passed, alongside the existing "Erstellt" for the user's own friend challenge.

Right now `joinGroup` calls `setJoinCode(QString())` before it starts `m_store.runAction`, and it discards the returned task. That means the field is already empty whatever the server answers. To clear it only on success I need the action's outcome, so I'm moving the body into a `QCoro::Task<bool> joinGroupNow()` that co_awaits `runAction` and returns the result. `joinGroup` just starts that task, matching the existing `sendFriendChallengeNow` pattern. After the await the view model might be gone, so I hold a `QPointer` and check it. The user might also have typed a different code while the request ran. I only clear the field if the trimmed current value still equals the code that was sent. The task returns `joined && self`. Blank codes and demo sessions still return early without sending, now with `false`.

For the rows, each `ChallengeRow` gets a `challengeStateText(c, userID, now)` value, and `now` comes from `m_now()` once per rebuild. That keeps the time injectable for tests.

The test should run the join through the page with 200, 404 and 500 answers. It should check the trimmed `join_code` in the request body, the store status text, and that the field keeps " ABC-123 " on refusal and is empty after a successful join.